When a vault save is killed after writing its temporary file but before the rename, that hidden temporary file stays in the vault's folder for good, and every crash adds another. The next save should clean up such leftovers. It must not touch a temporary that another running instance may be writing right now, and it must not touch unrelated files.

Today SessionVault::save protects the payload and hands the encoded blob to replace_file. replace_file writes a temporary next to the target and renames it over the target. If the process dies between the write and the rename, the temporary is orphaned, and nothing ever looks for it. Before calling replace_file, I will scan the target's parent directory. I remove only regular files whose name starts with "." plus the vault filename plus "." and ends in ".tmp", with something in between. That random middle part is required, so a bare ".session.vault.tmp" is left alone, and so are "notes.tmp" and temporaries belonging to another vault name. Another instance may be saving at the same moment, so I skip any file modified within the last two seconds rather than deleting every match. Every filesystem error is ignored: cleanup must never make a save fail, and if the directory can't be listed, the save just goes on.

The test writes a good vault, then plants five files. Some are back-dated five minutes and one is fresh. After a save it checks the new content, that only the stale temporary with a proper name is gone, and that the fresh temporary and the lookalikes all survive.